The downloader decides whether to fire OnStats by comparing the six run counters against a stored copy. That copy is a bare six-element array reset to 99999 to mean "nothing reported yet", and each counter is known only by its index. The sentinel could match real counts, and the positions are easy to mix up. I want "not yet reported" stated explicitly and each counter named, with OnStats receiving the same values in the same order.

Today ResetRun fills m_last with 99999 so that the first CheckProgress after a reset sees a difference and reports it, or holds it when ThrottleStats is set and StatsDue is not yet true. CheckProgress builds the current counts into an int[6] and compares them element-wise with std::equal. ReportStats copies that array into m_last and calls OnStats with Now[0] through Now[5]. The sentinel is only a number a counter is unlikely to reach, not an actual "no previous report" state. Nothing ties index 3 to Done or index 4 to retries except the initializer order.

I plan a small struct of six named ints with a defaulted operator==, placed where OnStats' argument order is documented, and an optional of it for m_last. ResetRun then resets the optional. The change test becomes m_last != now, which is true whenever the optional is empty, so no count value can suppress the first report. ReportStats unpacks the fields by name into the unchanged OnStats call. Throttling is untouched: m_statsHeld, StatsDue and the 50 ms spacing set in ResetRun behave as before. Tests should check that the first CheckProgress after ResetRun reports even with all counts at zero, that unchanged counts do not report again, and that OnStats gets each counter in its proper position.